The shared header for the screen tests has grown helpers that don't pull their weight. `tap` exists only to serve `ScreenTest::run`, so the key-script convention (which letters mean which menu keys, and what '.' means) is documented away from the one function callers actually use. `attrat` is used by a single test file. `hex` and `writefile` also make needless copies. The header should be smaller and easier to read, and the key-script rules should sit on `run`'s comment. Every existing test must keep behaving exactly as it does now.

Today `run` installs a frame hook that throws once `n - base` passes `limit`. It then calls `each(n - base)` and `tap(keys, n - base)`. `tap` maps frame n to script index `(n - 1) / 2`, presses on odd frames and releases on even ones, and skips '.' or anything past the end. It translates "udlrabs" into the codes 0x26, 0x28, 0x25, 0x27, 0x58, 0x5A and 0x0D, and passes any other character through as its own code. Nothing else in the header needs `tap`, so I'm folding it into the hook.

Inside the hook I subtract `base` from `n` once, so the limit check, `each` and the key lookup all see the same relative frame. I pick the script character only while `n <= 2 * keys.size()` and otherwise treat the frame as '.'. That reproduces the old `i >= keys.size()` cut-off for frames counted from 1, which is what the comment promises. The lookup string and the code string stay together inline. The explanation of the letters and of '.' moves onto `run`'s comment, which is where a test author looks.

`attrat` only serves the menu test, which reads a row's colour at column 79 to find the highlighted row. I'm moving it into that file as a static function rather than keeping it in the header. Any other test file that turns out to call `attrat`, or calls `tap` directly, needs a look and would need its own copy or a rewrite. That file is also changing how it writes the menu timing, through `initload` and `savesettings` instead of patching `defaults` bytes. Beyond `run`, it still uses the header's `stalltap` and `text`.

`hex` currently copies its argument into a `std::string`, erases the spaces and parses pairs with `substr`. Every caller passes a literal, so I'm walking a `const char*` instead. The loop steps one character over a space and two over a digit pair. The literal tables, `defaults` among them, are written in groups of whole pairs separated by spaces, so this yields the same bytes. Both `hex` and the new key code in `run` rely on implicit conversion to unsigned char, so the explicit casts go.

For `readfile`, a brace-initialised `{}` end iterator is enough. For `writefile`, writing `b.data()` straight through `write` avoids building a temporary string of the whole file.

No new test is needed. The pinning comes from the existing screen tests, which must pass unchanged. The menu test's row strings are the sharpest check, since a one-frame slip in key timing would show up in them. Any test that compares a saved file against `defaults` confirms that `hex` and `writefile` still round-trip the same bytes.